While under way, the world map cursor opens on the ship's place of departure, but no road has been looked up for that point. Pressing decide there does nothing. To turn the ship back with keys alone, the player has to step off and back on, while a mouse click on the point asks at once. Deciding on the origin should ask the target question right away and show the remaining distance to it, the same as a click does.

RequestTarget returns early when candidate_.route is null. That is the state the map opens in on the origin point, because candidate_ is filled only by Select, and Select runs when the cursor moves or a point is clicked. So a keyboard decide on the starting point falls through silently. The current test gets around this by stepping right and then left before deciding on AD01, which hides the gap.

I want RequestTarget to look the road up itself when nothing is chosen yet. I don't want to call Select for this, since Select also re-centres the scroll, sets cursorPoint_ and plays the cursor sound, and none of that fits a decide. Instead I'll pull the candidate part out of Select into ShowCandidate: it resets candidate_, calls FindCandidate, and either shows the lines and the marker or hides the marker. Select will call it, and RequestTarget will too. That means RequestTarget has to read the hideout under cursorPoint_ before checking the route, so the GetHideoutDataAt lookup moves up ahead of that check. After the lookup, ShowCandidate runs when candidate_.route is null, and then the route check follows. If there is still no road, or no travel or routeManager, it returns as before.

In the test, the turn case decides straight on AD01 without moving, and the keep case steps right to AD04. The test should check that the dialog message is the engine or no-engine target question for that point. It should also check that the distance line reads 1000 for the turn and 2000 for the keep. That confirms the candidate lines were really drawn before the question was asked.